The fast search has no test for endings where one move can leave the opponent without a reply two plies from the leaves. Any shortcut that bounds such a node from the opponent's reply alone, without checking that a reply exists, could go wrong there unnoticed. The equivalence test should cover these cornered positions, across variants, so the fast search still gives the same root answer as the plain search.

The equivalence test runs expectSameRoot over terminals, the blocked-human rule, a win past the window's ceiling, a node wider than a list, and random games. All of its fixed cases but the wide node use variant 0. I am about to add a two-ply ceiling in the search. It bounds a quiet node's value by assuming the opponent's reply costs at most MaxKingLoss plus the support change. That assumption holds only if a reply exists. I guard it by requiring at least two free step squares for the opponent, since the side's move fills only one. That guard is exactly what a cornered ending stresses, where one step can leave the opponent with nothing.

So I am adding a second table of cases with a variant field, because these endings need variants 1 and 2. The cases are a lone man or a few pieces against a man or one or two kings at depths 4 and 5, so the ceiling applies two plies above the leaves. Each case has to come out with the same root result as the plain search. They all run for side 0.